When Pirandel saves a study onto a disk that refuses the write, nothing pins down what the user sees. The disk could be full, read-only, limited in file size, or failing. A test is wanted, like the one Evacor is getting, that checks two things. First, the message names the file, says what happened and what to do. Second, the window keeps the unsaved study and the file on disk stays byte for byte as it was.

This test file already declares `pirandel` as a `Programa_de_estudio`. It wires in how to open the window, how to trigger `AbrirArchivo`, and how to trigger `GenerarInforme`. Other tests here, such as the refusal of a non-study file, reuse that description. A shared helper, `Comprueba_que_un_disco_que_falla_al_guardar_lo_dice`, is being declared in the common test header. It takes a program, an original study and a folder, and drives the whole failing-save scenario:
- saving through the close question's "Sí", both into the study's own file and into a new one;
- disk full, read-only, over the file-size limit, or a platform-level failure;
- skipping, with the reason stated, whatever needs mount rights the machine lacks.

So I don't write Pirandel-specific checks. I add a `Ventana_principal` test that calls the helper with `pirandel`, `fixture_original` and `carpeta.Ruta()`, mirroring the Evacor test.

While here I sort the include block alphabetically. Local headers come first, then `base/`, `datos/` and `dialogos/`. It's only reordering and pulls in nothing new. I assume the helper's header comes in through one of the existing includes, probably `Ventana_de_estudio_de_prueba.h`; that needs checking.

The test has to define the `pirandel` object before using it, so it goes right after the definition. What it pins down lives in the helper: the message content, that the window stays with the study unsaved, and that the original bytes are untouched. If Pirandel's save path fails any of that, the real fix is in the application, not in this test.